Work run on the main thread has to hand back its answer before it returns. The folder picker therefore waits for its dialog in a local event loop of its own. With two pickers open, these loops nest: the first dialog's answer is stuck until the later dialog closes, and the main thread sits inside a nested loop the whole time. Main-thread work should be able to start something, return at once, and answer later, for example when its dialog closes. Each picker should then answer its own request as soon as its own dialog closes, whatever other dialogs are open.

Today `MainThreadLane::Run` takes a task that returns its value. On the main thread it calls the task directly and turns a throw into nothing. From a worker it wraps the task in a `Request`, holds that in a `shared_ptr` because `post_` needs a copyable callable, and posts it. The request answers the `Exchange` with the task's result, and if it is destroyed without running, it answers nothing. The answer is tied to the task returning. That is why `AskForFolder` has to block in a local loop, and nested local loops can only unwind in reverse order.

I want the task to receive a reply it can call now or later. The reply must be a copyable `std::function`, and I need one clear point where "nobody answered" becomes true. So I share a non-copyable `Replier` between every copy of the reply, and the last copy to go answers nothing. This keeps the old guarantee: if the loop drops the posted job unrun, or the task lets its reply go, the worker still wakes with nothing. The test expects only the first answer to count, so `Exchange::Answer` needs a look to confirm it ignores later answers. A small `Start` helper catches throws. A task that throws after stashing its reply can still answer through it.

On the main thread I cannot wait for a later answer, because waiting would block the very loop that has to deliver it. So I run the task, then read the exchange. If it is done, I return its value, which may be nothing. If the task is still holding its reply, I return nothing. I keep the local reply in an inner scope and move it into the posted job, so only the posted copy keeps it alive. The cancel poll loop stays as it is.

Every caller of `Run` has to take the new signature. `AskForFolder` now opens a heap-allocated dialog and returns, then replies when the dialog closes. Tests should pin down these cases: no answer arrives until the reply is called; a second call is ignored; a dropped reply gives nothing; the main thread answers at once, or gives nothing if the task holds its reply; the stop and cancel paths still give nothing. For the picker, each dialog should answer its own call even while another dialog is open.